PortMap::Load carries its own hand-rolled file reading: a regular-file check, a chunked ifstream loop and a badbit check. Other loaders in the project read files in their own separate ways. Port map loading should read the same way the rest of the project does and behave consistently. Any file it cannot read should still leave the default port map.

Right now PortMap::Load checks is_regular_file and returns the defaults if that fails. Otherwise it opens an ifstream in binary mode and appends 4096-byte chunks until the read stops. It treats a stream that is not open, or that has badbit set, as a failure and returns the defaults. Only then does it hand the text to Parse. Settings loading, journal entries and the tool each have a similar private routine, and each draws its failure cases a little differently. So I want all of them to go through the shared ReadWholeFile in core/FileReader.h, which reports a ReadStatus along with the bytes.

Here I only need the Read status. Every other outcome, whether the file is missing, is a directory or cannot be read, maps to a default PortMap, as before. I won't pass a size limit, since the old code had none. The array, fstream and system_error includes can go. A test should confirm that a missing path and a directory both give the defaults, and that a file larger than 4096 bytes parses in full. Whether ReadWholeFile rejects non-regular files exactly the way is_regular_file did still needs a look.